The load benchmark reports "colour the whole file" as one wall-clock time per highlighted run. That figure cannot tell me how much of it is the Pascal highlighter itself and how much the editor control adds around it. It also moves with whatever else the machine is doing. I want the benchmark to also time the bare highlighter over exactly the same lines, and to report how many times slower the control is than the highlighter alone. Both timings should count only this thread's processor time, so the comparison stays steady enough to guide optimisation of the control.

In each run that opens the file highlighted, the benchmark times one `form->Editor->recolor()` with `MillisecondsOf` and pushes it into `wholeTimes`. The median is printed as "colour the whole file". That is wall-clock time from a single sample per run. Any spike from another process lands in it, and there is no baseline to compare it against. A large number might mean the highlighter is slow, or it might mean the control spends its time storing styles, handling lines and so on. I can't tell which from this output.

The baseline I want is the highlighter running alone, the way the control drives it. I'll write a small `ColourBare` in the anonymous namespace. It splits `decoded.Utf8` on '\n' with memchr, drops a trailing '\r' from each line, and calls `TPascalParser::ColorLine`, passing the returned state into the next line after `SetContext(0)` once at the start. The parser and the style buffer are statics, and the buffer only grows to the longest line. Allocation therefore drops out after the first call, as it probably does in the control. There are a few edge cases. The last line may have no newline, and the memchr fallback to `end` covers that. Empty lines still go through `ColorLine` with length 0. A text that ends with '\n' produces no final empty line here, while the control may colour one; that costs next to nothing. I need `<cstring>` for memchr and the `PascalParser.h` include.

Next comes the choice of measure. I'll switch both sides to thread CPU time, which probably needs a `ThreadCpuMillisecondsOf` beside `MillisecondsOf` in BenchTiming.h; I'll check it exists and add it if not. Thread CPU time leaves out time spent descheduled and work done on other threads. I run the control and the bare pass alternately, three pairs per coloured run, so that drift such as frequency scaling or cache state hits both sides alike. For each pair I keep the ratio itself. The printed figure is then the median of per-pair ratios rather than one median divided by another, which keeps it tied to measurements taken moments apart. As a result `wholeTimes` gets three samples per run instead of one. Its median is still comparable, but the label must say "ms of CPU" so nobody compares it with the older wall-clock numbers.

The output gains one line under the whole-file figure. It gives the bare highlighter's median and the median ratio, described as control over bare. The other lines are untouched: read, plain open, coloured first paint, decode and control hand-off.

The benchmark has no assertions to pin down. What I'll check by running it is that the bare pass covers the same amount of text as the control, meaning the line and CRLF handling matches. I'll also check that the ratio comes out at least around one, since a value well below one would mean the bare pass does more work than the control or colours different text. The column counting elsewhere is being sped up as well, which shouldn't affect these figures, but the two numbers together should show how far the control's own overhead is from the highlighter's.